The ITK affine that an `--export-itk`-style run writes is currently the matrix between our own image worlds, which come from the qform first. ITK's NIfTI reader can give a 3-D file a different world, so when qform and sform disagree, the exported transform is wrong when it is applied in ITK, ANTs or similar tools. The ITK export should hold the same mapping expressed in the worlds ITK itself assigns to the two images. That way, the file resamples correctly there, and one read back can be mapped into our worlds again.

Today SaveExports passes M straight to FormatItkAffine. M maps the target's RAS world to the source's RAS world, where each world is the voxel-to-world matrix G as we read it, qform first. The header comment already explains the FSL and sform-first case through W. Nothing does the same for ITK, and ITK's NIfTI reader can choose a world that is neither G nor W. The mevNiftiWorlds reader can tell me what ITK would use. So I add a third matrix I to mevExportGeometry. It defaults to G, and I take it from ReadNiftiWorlds when the file is named, the image is 3-D and the reader reports itkReadable. For 2-D images, for files that are not NIfTI, and when ITK could not read the file, I stays equal to G and the export does not change.

The conversion is T = I_s G_s^-1 M G_t I_t^-1, still in RAS. FormatItkAffine keeps its job of flipping to LPS, so the F on either side in the header formula belongs to it and not to ToItkWorlds. I also add FromItkWorlds as the exact inverse, so that an ITK file read back in can be carried into our worlds. I add an overload of GetExportGeometry that takes a mevImageInfo, so that callers holding only a header, such as the volume reader, can get the geometry too. The image overload just forwards to it. The FSL and RAS exports stay as they are.

Tests should check a few things. With a file whose qform and sform disagree, the ITK text should use the world ITK reads. When I equals G, the output should be the same as before. A round trip through ToItkWorlds and FromItkWorlds should return M. For 2-D images, I should equal G.